The NewPrefs declaration in the PrefsWindow header has a trailing comment that explains the meaning of its three slots. It makes the line far wider than its neighbours. The comment should move onto its own line so the member block is easy to scan. Nothing in behaviour should change.

Right now the declaration of NewPrefs, a three-element std::array<int64_t, 3> zero-initialised with {}, carries a long trailing comment. That comment says it is a copy of App.Prefs and describes slot 0 as background 0..2, slot 1 as computer plays red 0/1, and slot 2 as status window 0/1. Its neighbours, PrefsWndwSize, Wndw_Heigth and Wndw_Width, keep short trailing comments, though only those on Wndw_Heigth and Wndw_Width line up. The long one starts in the same column as the comment on PrefsWndwSize but pushes the line past the width the rest of the header keeps. The same kind of tidying is going into the window's control setup and its tests, where an overlong braced list gets split up.

I'll put the comment on the line above the declaration and write it as a full sentence. The slot meanings and ranges stay word for word, because that is the useful part. I'm not shortening it or moving the index legend somewhere else, since readers of the array need it right at the declaration. The type and initialiser stay the same, and the other members keep their trailing comments. Nothing here changes behaviour, so no new test is needed. The existing PrefsWindow tests only need to keep building and passing.